The scenario checker says nothing about a load schedule. Someone who writes `workload.schedule` cannot tell from the check what rates the run will actually draw. Nor can they tell that some of their points will never take effect, either because the run ends before them or because they sit at or past `repeat_us`. The check should add a note that gives, for each scheduled rate, the peak and the mean over the run's ticks. It should also warn about points the run never reaches. Today these mistakes show up only after a long simulation.

The timing rules in this file cover a tick longer than the run, a duration that is not a whole number of ticks, and the cost in ticks and output size. None of them looks at `s.schedule`. The loader checks that a schedule is well formed, and it now names its errors through `key_path(GroupId::kWorkload, schedule_key())`. Nothing checks the schedule against the run it drives. I want one more entry in `kTimingRules` that evaluates the schedule the way the simulation does and reports on it under `schedule_key()` in the workload group. That way the findings land on the same key the loader's errors use.

To report what the run draws, I should ask the real evaluator rather than reason about points and shapes myself. I walk the ticks and call `rates_at` with `constant_rates(s.workload)` as the unscheduled fallback and a `ScheduleCursor` that moves forward with time. Step and linear shapes and `repeat_us` then come out exactly as the run sees them. The alternative is to read peaks straight off the points. That would be cheaper, but it would miss linear interpolation and repetition, and the mean could not be had that way at all. The cost is a loop over ticks, so I bound it. The tick count is `duration_us / tick_us + 1`. At or under a million ticks I sample every tick. Beyond that the stride is `ticks / 1000000 + 1`, which keeps the samples at or under a million. The note then says "(every Nth)", so the mean is honest about being sampled. I divide by `samples`, not by `ticks`.

Edge cases. I return early when there is no schedule or when `duration_us` is negative, since other rules already flag that. The rule divides by `tick_us`, so I still need to confirm that a zero tick is rejected before the check runs. The note lists only rates whose `schedule.scheduled` flag is set, each ending with ";", and I trim the last character. That relies on a schedule always scheduling at least one rate, which the loader probably guarantees; I should confirm it. A single tick reads "tick" rather than "ticks".

For unreachable points I look at the last point, `points.back().at_us`, assuming the points are kept in time order. With `repeat_us > 0`, a point at or after `repeat_us` is never reached, because time wraps first. The warning says points from there on never apply. With no repeat, a last point later than the last tick, `(ticks - 1) * tick_us`, never applies either. These are warnings rather than notes because they almost always mean a typo or a wrong unit. The case of a repeating schedule whose period is longer than the run is left out here.

A test should pin down the note text for a small step schedule: the peak, the mean, and "1 tick" against "ticks". It should cover a run of more than a million ticks to check the stride wording and that the mean uses the sample count. It should produce each warning, with the exact `>=` at `repeat_us` and the strict `>` at the last tick. It should also check that a scenario without a schedule gets no finding.